Stopping the caption tap is not prompt enough when the audio server is slow or stalled. A pump that is still connecting, or the mixer in the middle of a re-enumeration, can sit in a wait on the server for some time before it notices the stop. Shutdown then hangs on the joins in `CaptionTap::stop()`. A stop should cut every such wait short right away, so that the mixer and all pumps join quickly whatever state the server is in. Starting the tap again after a stop must still work normally.

Today every pump thread and the mixer share a single `std::shared_ptr<std::atomic<bool>>` stop flag. `run_pump` passes a pointer to it into `platform::open_render_capture`. `enumerate_fresh` passes it into `platform::connect_render_session` together with a deadline bounded by `kServerBound`. The comment on `enumerate_fresh` already promises that a stop ends its waits on the server. But a bare atomic cannot interrupt anything: whoever is blocked in a poll on the server socket only reads it when that poll returns on its own. So the delay before a stop takes effect is probably set by the poll timeout or the server deadline, not by the stop. With a stalled server that can far exceed a mixer tick, and `stop()` waits on the joins for that long.

The fix I want is something the blocking waits can poll alongside the server connection. That is a wake file descriptor which the stop makes readable. `CaptionTap` gains a shared `WakeFd`, which `stop()` raises right after storing true into the flag. The platform calls take a cancel value that carries both the flag pointer and the fd. The order in `stop()` matters: the flag has to be set before the fd becomes readable, so a wait that wakes and then checks the flag sees a stop. I rejected shortening the poll timeouts. That only trades latency for busy wake-ups, and it would still leave a gap.

Every pump and the mixer now need two shared handles instead of one. Passing another `shared_ptr` through `spawn_pump`, `run_pump`, `run_mixer` and `enumerate_fresh` would clutter each signature. So I bundle them in a small `Signals` struct built from the tap. It holds both shared pointers and offers a `cancel()` that produces the platform cancel value. The thread lambdas capture `Signals` by value, which keeps the flag and the fd alive as long as any thread might still poll them, even if the tap object goes away first. `run_pump` and `run_mixer` bind a local reference to the flag, so their existing checks read the same as before.

Restart is the edge case that needs care. After a stop the fd stays readable, so a new start would see every wait end at once. `start_caption_tap` therefore lowers the wake at the point where it resets the flag to false, and both happen before any pump or the mixer is spawned. Existing behaviour must also keep working with the faster wake-ups. A pump whose open is cut short by the stop returns an empty status, not an error. The mixer suppresses its "re-enumeration failed" warning when the flag is set. Both of these key off the flag, which is already true by the time the fd wakes anyone.

Outside this file, the platform layer needs a `WakeFd` type with `raise`, `lower` and `fd`, and a `RenderCancel` that its connect and capture functions accept and poll. I still need to check that every wait inside those functions, including connection setup and enumeration, actually includes the fd. The header comment on `stop()` also needs updating to say it wakes the waits.

A test should put a server that accepts and then never answers behind the tap. It should call `stop()` while a pump is opening and while the mixer is enumerating, and assert that `stop()` returns well inside the server bound, without warnings and without pump failure messages. A second test should stop and then start again, checking that the new pumps connect and deliver audio, which shows the wake was lowered.